The operators tests, and the widgets they drive, reach the data module through a single global `DemoDM` pointer. The main window, the operators box, the history and topics panels and the suffix box all fetch their datasets from it implicitly. This hides the dependency. A test cannot be sure which data module a widget is using. Each test fixture already owns its own data module, and the code ignores it. The goal is for every form and panel, and every operator or query call in the tests, to take the data module the fixture owns, so that each test runs against exactly the data it sets up.

Right now the operators test builds the main window from settings alone. It then calls AddOperator, DeleteOperator, SetOperatorRights, RenameOperator and CheckOperatorPassword on `*DemoDM`, and it inspects `DemoDM->qzg` to check the grid's open state, row count, current row and values. Inside the widgets the pattern is the same. OperatorsBox binds DBGrid7 to `&DemoDM->qzg`, checks `hasRows(DemoDM->qzg)`, and passes `*DemoDM` to the operator helpers. So the widgets and the test agree only because both happen to read the same global. Nothing ties the window to the fixture's `app->dm`.

The operator functions already take a TDemoDM reference, so the free functions need no change. What is missing is a way to get the reference into the widgets. I want TFormmain to take the data module as a constructor argument, ahead of the settings, and to hand it down to the panels it owns. OperatorsBox gets `TDemoDM& dm` before the Session and keeps it in an `m_dm` member. It then uses `m_dm.qzg` for the grid and the row check, and passes `m_dm` to AddOperator, OperatorNames, OpenOperators and the delete, rename, rights and password paths. HistoryPanel, TopicsPanel and SuffixBox follow the same convention, with dm first and settings second. Their tests then construct them with `*f->dm, *f->settings`.

I could keep the global and have tests assert on it. That leaves the hidden coupling in place and lets a widget silently read a different module from the one the test seeded. I could also have the widgets pull the data module out of Settings or Session. Those objects are about configuration and the logged-in user, though, and mixing data access into them would blur things. Constructor injection of a reference keeps lifetimes plain: the fixture owns the module, and it outlives the window the test creates.

In the tests every `DemoDM` use becomes `app->dm` here, or `f->dm` in the queue-based fixtures. Helpers like shownHistory need a `TDemoDM&` parameter, because as free functions they can't see the fixture. startAs passes `*app->dm` to TFormmain. I need to check that the helpers operators(), storedPassword() and insertOperator() already go through the fixture's database rather than the global; they probably do. Any sub-dialog the box opens (TFormxgqx, TFormxgxm, TFormmmxg) that touched DemoDM also has to receive the module or act through OperatorsBox's `m_dm`, so that the rename and rights paths stay consistent.

There are edge cases to keep. The super operator must still refuse deletion with the same message, "系统超级用户不能删除", and a namesake of it must still go. The current-row logic matters too. The tests set `qzg.setCurrentRow` on the fixture's module and expect the box to act on that row, which only works if the grid is bound to that same dataset. After a rename, `qzg.valueAt(1, "zgxm")` must reflect the new name, while the session's userName stays at its login value.

The tests should pin down the following. The page load opens `app->dm->qzg` with the expected row count and headers. Adding through the box refreshes that dataset and the bill-entry combo. Deleting and answering the confirmation boxes changes rows in the fixture's module. Password changes are verifiable through CheckOperatorPassword on the same module. Together these show that the widgets and the test share one injected data module.